Saving over a file that is bind-mounted into a read-only folder fails today with EROFS. The file itself is writable, so the save should write it in place, the way a bind-mounted or hard-linked file already is. A save that falls back to writing in place should also not fail for lack of disk space while its own temporary file still holds a full copy of the new bytes.

In Save, a failure to create the temporary file falls back to WriteInPlace only for EACCES and EPERM, and only when a file already exists there. A file bind-mounted into a read-only folder gets EROFS, so the error is thrown even though opening the file for writing would succeed. I'll add EROFS to that fallback. A plain file on a read-only file system still gets refused, because the in-place open fails too. The header comment needs the same correction.

The other fallbacks are the ones taken when Renamable or RenameOver fails. They write in place while the written temporary file still exists, so a nearly full disk must hold the new bytes twice. I'll drop the temporary file first by resetting `made` and then write in place. ReplaceFileWith has the same problem. FinishedFile's destructor logic becomes a Remove method that unlinks the file unless it opened a file that no longer holds the name, then closes it, and is called before the bytes are copied. The test should cover three cases: a plain bind mount, one inside a read-only folder, and one on a tmpfs that has room for the new bytes once but not twice. The ReplaceFileWith writer is skipped for the read-only folder case, because its finished file sits beside the path.